A value that is rewritten over and over inside one transaction, for example on every tracking event, adds a new undo step each time. The transaction then grows without end. Repeated writes of the same plain value should take no more room than one write. Abort, undo and redo must still behave as before. An inner abort returns the value to where its own savepoint began. Undo goes back to the value before the transaction, and redo restores the last value written.

Today KORFeatureStore::Write pushes every recorded step onto _open, so ten sets of "Count" leave ten SetValue steps. My plan is to merge. When the incoming step is a SetValue and the last open step is a SetValue on the same feature and attribute, I overwrite that step's newValue and keep its oldValue, so undo and abort still reach the value from before the first write. Listeners are still told through Tell, since the write itself still happens. I put the check in a helper, RewrittenValue, declared next to the other private members. It stays narrow on purpose. It only looks at the last step, because reaching further back could reorder against steps in between. It never reaches below _savepoints.back().steps, so an inner abort cannot swallow writes made by the outer transaction. It skips link-typed attributes, where the step probably carries reference bookkeeping that should stay one step per write.

The test must cover the savepoint edge. It writes 1 and 2 in the outer transaction, then 3 and 4 in a nested one, then aborts the nested one and expects 2. It then writes 5 and commits. Undo should give 0 and redo should give 5, which shows the merged step kept both its first old value and its last new value.